The screensaver can't show HEIC, HEIF or AVIF pictures. Phones now save photos in these formats by default, so a folder of phone photos shows nothing, or only the odd JPEG. Files with these extensions are also missing from the picture dialog's filter. I want these formats to be read like any other picture. The dialog and the folder walk should offer them whatever the case of the extension. A picture should be turned by its rotation and mirror boxes, and only once even when EXIF says the same thing. Oversized pictures should be refused under the existing memory budget before decoding. A broken file should give a readable reason.

Today PictureLoader opens the file, hands it to a QImageReader with auto-transform on, and gives up with "not a picture (…)" whenever canRead() is false. Qt has no reader for HEIF containers, so every .heic and .avif stops there. PictureFormats::extensions() is built only from QImageReader::supportedImageFormats(), so neither the dialog filter nor the run's folder walk ever lists these files. The cause is plain: Qt's plugin set does not cover these formats.

I'll bring in libheif behind a small reader class and not look for a Qt plugin. A plugin may or may not be installed, and it wouldn't share our budget logic. The natural place to branch is the top of ScaledPictureReader::read: if the device is recognised as HEIF, hand it to the libheif reader with the same screen, fit and budget. PictureLoader's canRead() check also has to let recognised HEIF through, or it never reaches read. PictureFormats::extensions() gets avif, heic and heif appended, deduplicated and sorted as before. The class comment should then say they come through libheif.

The new reader must stay inside the budget in the same way. So I'll pull the "too large (%1 x %2 pixels): reading it takes %3 MiB, and the run has %4 MiB for it" message out into ScaledPictureReader::tooLarge, resolving the budget itself. The premultiply-then-smooth-scale step becomes scaledTo. Both readers then word refusals identically and scale identically, and read() just calls the helpers. The size check has to use the ispe dimensions before any decoding. A file declaring 30000 x 20000 must be refused with that size and must not allocate gigabytes. libheif decodes whole, with nothing like JPEG's scale-while-decoding, so the cost is the full natural size, roughly 10 bytes a pixel, plus the shown size.

Orientation is the subtle edge. libheif applies irot and imir itself. A phone also writes the same turn into EXIF, and applying that again would turn the picture twice. The reader should trust the container's transforms and ignore EXIF orientation. A broken file with only an ftyp box should report libheif's own reason as "unreadable (…)", not crash and not be called "not a picture".

On Windows the dialog filter is still a hard-coded bmp/gif/jpg string. I'll swap it for one built from WicPictureFormats, so HEIC and AVIF appear wherever the system has the codecs.

The tests encode a marked 60 x 40 PNG with heif-enc and avifenc, skipping if either tool is missing. The marking is a red left half, a blue right half and a green corner square. The tests then check:
- size and colours within a tolerance, natural and shrunk to 30 x 20 on a 30 x 30 screen;
- irot alone, irot plus EXIF orientation 8, and imir, each landing the square in the right corner;
- the ispe box patched to 30000 x 20000, refused under a memory limit with that size in the message;
- a 2000 x 1500 photo refused at 20 MiB and shown at 400 x 300 at 40 MiB;
- the name filters and the walk taking IMG_0001.HEIC, .heif and .avif but not .mp4 or .heic.txt;
- the truncated file's error text.